Several lines in the soak test, and in related test and file-rewrite code, run past the project's column limit, so the formatter check flags them and they are hard to read in review. Bring these files within the limit without changing what any of them does. The window class setup in the soak test relies on a ten-field positional initializer in which it is hard to tell which value goes to which field, and it should read clearly.

The soak file has three long lines. One is the `snprintf` in `FileOfVersion` with its long record format string. One is the `WNDCLASSA` initializer in the `Soaker` constructor. One is the single-line `if ... return` in the `kLookup` case. For the `snprintf` and the `if`, I only need to break the line: move the format string to its own continuation line and put the early `return` on the next line. The format string, its arguments and the control flow stay exactly as they are.

The window class needs more thought. The current static const aggregate lists style, proc, the two extra-byte counts, instance, icon, cursor, brush, menu name and class name by position. Only the proc and the class name are not zero. Wrapping that list would keep it hard to read. I will value-initialize a local `WNDCLASSA` instead and set only `lpfnWndProc` and `lpszClassName`. Every other field stays zero or null, as it is now. Dropping `static` is fine because `RegisterClassA` only reads the structure during the call. I keep the two assignments joined by a comma so the constructor stays compact.

The other files need the same treatment: long `snprintf`, `CreateFileA`, `MoveFileExA`, `SCOPED_TRACE` and `ASSERT_TRUE` calls, plus the lambdas in `ExportCalls`. There, pulling the `HKEY_CURRENT_USER` local up to file scope and naming the move flags keeps the lines short. No test needs to assert anything new. The existing soak and rewrite tests should pass unchanged, and the formatter check should come back clean.